The wide and binary runtime log paths allocate on the heap for long messages. They can throw std::bad_alloc, and they silently drop the message when the buffer cannot be obtained. Those paths should never throw and should use no heap. A message too long for a record should still leave a trace, the "Log Message too Long" fallback line, and should not vanish.

Today WriteWideRuntimeMessage converts on the stack only up to kStackWideUnits (1024). Beyond that it allocates, and it gives up above kMaxWideUnits, so its contract says it may throw std::bad_alloc. WriteBinary computes 2 * count + 1 and switches to a nothrow heap buffer past kStackTextBytes (4000). If that allocation fails it writes nothing. Yet any block of 2000 bytes or more renders to at least 4000 characters and can never make a record anyway. So the heap is only paying for an answer we already know: the fallback line.

I will add WriteTooLongRuntimeMessage, which writes just the fallback line and never throws. WriteBinary will then call it for any count of kStackTextBytes / 2 or more, and render the smaller blocks on the stack. The wide path does the same for messages it knows are too long without measuring them. The RuntimeLogger declaration says "8000 units or more". Shorter ones are converted on the stack, and a conversion that overflows gives the fallback line too. I am splitting ReplaceLineControls out of SanitizeKnownLength so the line-control scan can be reused. Tests should cover a 1999-byte block, which still renders, against a 2000-byte block, which gives the fallback line. They should also cover a wide message at the 8000-unit boundary, and null inputs writing nothing.